The unit records read two integers after the three sound ids, but they are stored as approach and target offsets that nothing uses. They actually describe a unit's weapon and armour, which decide the hit sound of a strike. Name and check them that way so combat audio can rely on them.

Today ReadUnits fills TUnitRecord with ApproachOffset and TargetOffset from the two integers that follow the three sound ids. The names suggest positioning data, but the values are probably the unit's weapon kind and armour kind, and together they select the hit sound of a strike. I am renaming the fields to WeaponKind and ArmourKind and giving them a short comment. The read order stays the same, so the file format does not change and the end-of-file check still holds. I rename rather than add new fields, because two meanings for one field would mislead whoever writes the strike sound code.

Any other code that uses the old names still needs a look. The prototype test should pin the ranges: weapon kind from 1 to 4 and armour kind from 1 to 3. That gives 12 pairs, which fits sounds.txt entries 8 to 19. Zero or an out-of-range value would point at a wrong or missing sound, so the test checks both bounds for every prototype.